"pilgrast --status" and the calendar export start too slowly, because reading the command line still pulls in the window code. Command-line jobs should need only QtCore, ideally ending within about 1.5 times a bare QCoreApplication printing a line, while --help and --version keep working.

This file holds the window-side setup, such as SetUpProgram with its window icon and German standard buttons. It also holds ReadStartOptions and the anonymous nameTheProgram, which sets the application name "Pilgrast Counter" and version "2.0". Since main calls ReadStartOptions before anything else, the program has to link this window-heavy file. That defeats loading the windows as a separate module only when the counter is wanted. The fix is to move ReadStartOptions beside ReadCommandLine in the QtCore-only command-line file, and drop its declaration from this header.

The naming helper is needed on both sides. The command line needs it before parsing, so --help and --version show the right name and version. SetUpProgram still needs it in the windows. So it becomes one shared, non-anonymous function in the command-line file, and this file calls that. Copying it would let the two drift apart. When argc is at most 1, ReadStartOptions still returns default options without building a QCoreApplication.

The command-line header probably needs the declarations now. I also have to check whether anything else still includes this header only for ReadStartOptions. A test should check that --version still reports the name and 2.0, that plain start still counts, and that the status benchmark ratio stays near its target.